When the line carries Modbus RTU, replies can only be cut out of the byte stream by silence, measured through the read interval time-out in whole milliseconds. A reply is not handed on until that silence has passed, even when all its bytes are already in. Stray bytes that come before a reply end up in the same chunk as the reply. A missing reply is noticed only through the caller's own timer. I want an optional framing by the expected reply, which users request with `SetFraming`, `ExpectReply` and `SetReplyTimeout`. Each reply should be delivered the moment it is complete, after 3.5 character times of silence, or at its time-out. Noise should arrive as a chunk of its own, and `OnNoReply` should be raised when no reply begins.

Today the port interface holds only the five comm time-outs for the receive thread, guarded by `m_timeoutsMutex`. `WaitInput` knows three ways to stop waiting: input or a port event that may be waiting, the close descriptor becoming readable, or its timeout running out. The chunk-end reasons cover silence-based cases such as `TotalTimeout`, `AtOnce` and `Hangup`. Nothing tells the receive thread what reply it is waiting for, so it cannot end a chunk on length. It also has no way to be woken early when a request is about to go out.

I am putting the new shared state beside the time-outs, under the same mutex. That state is a framing rule, made of a mode and the silence in microseconds, plus an expectation holding the address, function, expected length and a deadline. The receive thread reads the rule on each pass of its loop, and the expectation on each pass when framing by length, the same way it already reads `CommTimeouts()`. The shape gets two small helpers: a register read is 5 plus 2 bytes per register, and a write echo is 8. An exception reply is the function with 0x80 set and is 5 bytes long, which is why the length must be at least 5. The rule defaults to `Silence` with 1750 us, so a port that never asks for the new mode behaves as before. I am also adding three chunk-end reasons: `Length`, `Noise` and `ReplyTimeout`.

The expectation has a race I have to deal with. The receive thread takes a copy, and meanwhile `ExpectReply` may arm a new one for the next request. If the thread then cleared the flag unconditionally, it would silently cancel the new request. So `ArmReply` bumps a serial, and `EndExpectation(serial)` disarms only when the serial still matches. The deadline is a `steady_clock` time point computed from now when the reply is armed, which needs `<chrono>`.

The second problem is waking the thread. It blocks in `WaitInput` with a timeout computed from the old rule, possibly no limit at all. I do not want to reuse the close descriptor, because readability there means Stop. Polling on a short tick would add latency, and that latency is exactly what framing by length is meant to remove. So `WaitInput` gains a wake descriptor, and its readability reports Timeout, meaning "reconsider". The thread drains that eventfd before it reads the rule and the expectation, so a change made after the read still wakes the next wait.

Changing this pure virtual signature means every port implementation must change with it, including any fakes the tests use. The component has to create, pass and close the extra eventfd on every open and close path. On opening it also has to end any stale expectation and push the rule, since the port layer may be new. A parity change alters 3.5 character times and should push the rule again.

Tests should pin down the following. `Read` and `WriteEcho` give the right lengths. `ArmReply` replaces the previous expectation and increments its serial. `EndExpectation` with an old serial leaves the new expectation armed. The framing rule round-trips through its setter and getter. On the receive side, tests should cover four cases: a reply completed by length, leading noise split off as a chunk of its own, a deadline with no reply start raising `OnNoReply`, and a wake arriving during an unlimited wait.